The norms-study window shows percentile ranks and cut-offs for each table, but it has no way to express those rows on a norm scale. vornak-batch can already add one with --scale, and the norm-scales window rounds scale values its own way. A user who wants T scores, or a custom mean and SD, has to leave the study window to get them. The window should offer a norm-scale choice. Its tables and CSV export should match vornak-batch --scale output for the same choices, and the choice should be remembered for the next session.

Today the study window builds its tables from the file and the chosen method and cut-offs, then shows them as tabs. Nothing in it knows about norm scales. The test that compares the per-person tables against vornak-batch only covers the rank and cut-off columns. I want a scale choice in the choices panel, reusing the scale picker that probably already serves the norm-scales window. It goes in the stacked layout, with a custom option, and it sits between the method and the cut-offs.

A scale only re-expresses each row's rank and limits. Changing it should therefore not send the file back through the reader, the way choicesChanged does. I'll set tables_->scales from the current choice in takeTables. I'll also move the tab-rebuilding part out into showTables. A separate scaleChanged handler can then update the scales on the tables it already holds and redraw them. That keeps large files from being read again just because the user picked T instead of z. If no tables exist yet, the handler only saves the settings.

Settings are the other half. The handler saves all the choices whenever the scale changes. Restoring the method, then the cut-offs, then the scale could therefore write a half-restored state back before the scale itself is read. I'll guard restoreSettings with a filling_ flag, and scaleChanged will return early while it is set. saveSettings gains a "scale" entry holding whatever the picker remembers. The form label's mnemonic needs its buddy pointed at the picker's focus proxy, because the composite widget does not take focus itself.

Edge cases: an incomplete custom scale, such as SD 0, should give no scale at all. The table then falls back to the nine columns it has without one, and the picker shows its explanatory label. Once SD becomes 50, the table should match batch with "--scale 500,50". Open-ended rows should show the same "<10" style the scale table produces.

The test should pin several things. Selecting "T score (T)" must make the shown CSV equal the batch output from "--scale T" plus the same cut-offs. Each scale cell must equal the corresponding cell of norms::BuildScaleTable for the first group's run with the T scale. The header must read "T". The first row must have an open lower end. Exporting the CSV must reproduce the batch output byte for byte. Then a custom scale must be dropped while incomplete and must match batch once complete. Finally, a reopened StudyWindow on the same settings must come back with the custom scale, the SD of 50 and the changed method. That last check also proves the filling guard works.